The launcher's file layer is too thin for reading the payload archive in place and writing below a fresh working directory. Today a file opened for reading can still be written, renamed or deleted by others between two reads. Creating an output file silently follows or reuses whatever already sits at the name. A write failure cannot be told apart from a full disk. A made directory can be swapped before it is used. And a path component ending in a blank or a dot slips past the link check. The layer needs to cover all of these, with the same behaviour on Windows and the test host.

Right now the layer opens files for reading with others free to read and write them. CreateOutputFile creates or truncates. WriteToFile returns -1 for every failure. MakeDirectory just makes a directory and keeps nothing. The only removals are DeletePath and RemoveDirectoryPath. LinkOnPath reports a link component past `from`, or a path longer than 1023 characters. That was enough while the archive was carved into its own temporary copy with a digest counted along the way. I am dropping the carving, so the archive check reads the archive at an offset inside the installer file itself and extraction reads it again. Both reads must see the same bytes, so I need an open that keeps others from writing, renaming or deleting the file while it is held. That is a new call beside OpenForReading, not a change to it, so existing readers keep their sharing.

The working directory has the same problem. Its path has to keep naming what was made. So I am adding a call that makes the directory where nothing exists and returns a hold that blocks rename and delete until CloseFile. It fails if the name no longer leads to the directory once it is held. It also takes an optional self-relative security descriptor. The Windows 95 line cannot hold a directory, so the hold comes back as kNoFile there and the directory is still made. Callers must accept that. On the host, the hold is a descriptor opened with O_NOFOLLOW and O_DIRECTORY, and the descriptor argument is ignored.

Writes below that directory need three things. First, a create that fails when a file, directory or link is already at the name. Second, a rename that replaces a file or a link itself but refuses a folder, a read-only file or a file in use. On the host this is rename(2) with a read-only check, matching Windows even when the tests run as root. Third, a distinct kWriteDiskFull (-2) from WriteToFile, so the caller can tell the user the disk is full instead of reporting a generic error.

Windows drops trailing dots and blanks from the last component only and keeps them further in. So a middle component ending that way names something other than what a lookup sees. LinkOnPath should report such components too, and the base-name derivation must never yield one. The tests should check that MakeWorkingDirectory returns a real hold on the host, that base names like "inst .exe" give "inst", and that the archive check works through a held handle at a stub offset.